Capture runs always pick the first interface that is up and has an IPv4 address, and the user cannot see or choose among the others. We want the program to offer every eligible interface, each once, so that a user on a machine with several interfaces can pick the right one.

Today FindCaptureInterface walks getifaddrs itself. It skips entries that have no IPv4 address, that are down, or that are loopback, cuts any alias suffix after a colon, and stops at the first match. With a name, that match must carry the name. It gives back one interface and throws the rest away. To offer the user a choice I need the whole candidate list, in the same order and by the same rules. Copying the filter loop into a second function would let the two drift apart. So the walk moves into a new ListCaptureInterfaces, and FindCaptureInterface becomes a search over its result. That way the first listed entry is exactly what FindCaptureInterface picks when no name is given.

For edge cases: an interface with several IPv4 addresses, or with colon-named aliases, must appear only once, keeping its first address. So I check names already collected before each push. An empty list is not a failure of ListCaptureInterfaces. Only a getifaddrs failure returns false. The "no interface" messages stay in FindCaptureInterface. The header needs vector. The stored-interface setting elsewhere probably feeds a name into FindCaptureInterface. Tests should pin down three things: duplicates are collapsed, the list order matches what FindCaptureInterface chooses, and the error texts are unchanged.